Help-window link labels need to open a local document in the desktop's usual viewer. The desktop services can only browse for a folder or open a folder. Anything that could run must be refused, and tests need a scripted replacement for this.

Right now this header offers two window-system services, the folder browser and OpenFolderWithDesktop. Each has a std::function handler and a Set… call that swaps it in and returns the previous one. The Qt half installs the real handlers, and tests install scripted ones. Nothing covers opening a file, so the new link labels in the help windows have no seam to go through. I'll add a third service in the same pattern: OpenDocumentWithDesktop plus SetOpenDocumentHandler. That way the test for the help windows can record what would be opened, and the Qt side can call QDesktopServices::openUrl after ToNative, as it already does for folders.

I'll put the refusal in OpenDocumentWithDesktop itself, not in each handler, so that scripted and real handlers see the same rule. The file has to exist and convert to a native path. An lstat must show a regular file, which also rules out going through a symlink, and no execute bit may be set for anyone. Missing files, directories, links and executables all return false without reaching the handler, and no handler means false. Tests should pin that a plain document reaches the handler, while an executable or a link never does.